When the rows deleted from a table differ from the rows copied earlier, the red error line always names the list's first database, even for tables in a later database. The delete-only run should refuse such a mismatch the same way, with one shared, correctly worded check. It should also be possible to delete in just one database of a side.

Today TransferRun::DeleteInSource pairs the deleted counts and the copied counts by index, as far as both lists reach, and on the first difference it logs "Fehler: in " + source_->DisplayName + "." + table. It returns true only when both lists have the same length. DisplayName comes from source_, which is the head of the list, so a table from the second or third database is reported under the wrong name. Each TableCount already carries its own file (FileName plus Extension), so the check can look up the matching database in the list and name that one. The delete run probably needs the same guard against rows that another program adds between its count and its delete. Its message says something other than "kopiert", so the check takes that word as a parameter. I would rather share one function in the deletion module than copy the loop into a second place.

I keep the rules that index pairing and a length difference mean failure. I also add a DeleteOptions flag that limits a run to the first database of the list. That serves a run that finishes one database of a side on its own. DeletePatients still needs to respect the flag in its loop over the list. Tests should pin down three things: a mismatch in a later database names that database, the delete run refuses a row added after counting, and matching counts give no red line.